Opening a workbook whose extension does not match its content fails or gives nonsense today. Examples are an .xls that is really an xlsx package, a .csv saved as .xlsx, or an .ods renamed. Readers are picked by file name alone. The import should go by what the file actually is, falling back to the extension only when the content cannot tell. It should also be possible to say which row holds the column titles, skipping the rows above it. Sheets often carry a heading or notes before the real header row.

Right now `SheetReader::forFile` looks only at the lowercased suffix and hands out an `XlsxReader`, `XlsReader`, `OdsReader` or `TextSheetReader` to match. A file mailed around as "report.xls" that is really an Office Open XML package goes to the BIFF reader, which can only fail. The suffix is a claim, and the first bytes of the file are the evidence. I want a small classifier, `contentOf`, that reads the head of the file and says zip, compound document, text or other. `forFile` should switch on that before it ever consults the extension.

Zip detection is the local-header magic "PK\x03\x04". For the compound document I use `CompoundFile::signature()` rather than repeating the bytes here. Text is the fuzzy case. I treat the head as text when it has no control bytes below 0x20 other than CR, LF, tab and form feed. UTF-16 with a little-endian BOM would trip that check on its zero bytes, so I let a leading FF FE count as text first. An empty or unopenable file is Other, and then the old extension path still decides. That keeps today's behaviour where the content gives nothing.

Both xlsx and ods are zips, so I must look inside. Opening the archive and checking for "content.xml" separates OpenDocument from everything else. I could instead look for "[Content_Types].xml" to spot xlsx. But any zip that is not ODF is best handed to `XlsxReader`, because that reader already says what part is missing, and the message is more useful than "unknown format". If the zip cannot be opened at all, I fall back to the suffix to choose ods or xlsx. The chosen reader then reports the real failure. A text file under a workbook extension becomes a CSV sheet. Text under any other name, a .txt, returns nullptr, since such a file is a list of lines and not a sheet. The header comment and the `forFile` doc need rewriting to say content wins and the extension only breaks ties.

The second need is the title row. `scanSheet` treated the first streamed row as titles. I add a `titleRow` argument that defaults to 0 so existing callers keep working. Rows before it are skipped, the row itself becomes `titles`, and I record the index in `SheetScan::titleRow` so the caller knows where the titles came from. `rowCount` and `firstRows` still count only rows after the title row. A `titleRow` past the end of the sheet leaves titles empty, which callers probably already handle like an empty sheet. That still needs a look.

Separately, the BIFF reader will need to recognise date formats from FORMAT records, just as the xlsx reader does from styles. `isDateFormatId` and `isDateFormatCode` live in an anonymous namespace in the xlsx reader. I move them into `SheetCells` here and have `XlsxReader` call the shared ones, with no change in logic.

Tests should cover a few things. Files with lying extensions should each get the reader their content calls for: xlsx bytes named .xls, ods bytes named .xlsx, CSV text named .xlsx. A .txt should get no reader. An empty file should still go by its extension. A renamed zip without content.xml should give the xlsx reader's error. Broken compound files and BIFF streams should fail cleanly. `scanSheet` with a nonzero `titleRow` should take the right titles and the right row count.